The bounding box of two scissor boxes is computed by hand in more than one place, and the copies differ: one only works when the first box sits above the second. Every caller should get the same, general union of two boxes.

Today SliceDrawer::SliceDrawn grows m_markBox with inline min/max arithmetic. FrontToBack::OpenPieces has its own join lambda. That lambda takes x from both boxes but takes y from a.y and the height as b.y + b.height - a.y. So it assumes a starts no lower than b and b ends no higher. That holds for its neighbouring pieces but is not a real union. I want one inline helper next to ScissorBox, beside Empty(), that takes the min of both origins and the max of both far edges. I think a free function in the header is better than two local lambdas, because both callers already include the header.

The helper is only defined for non-empty boxes. SliceDrawn already handles an empty m_markBox before joining, and OpenPieces' pieces should be non-empty, but that is worth checking. A test should check boxes in either order, overlapping boxes, a box nested in the other, and boxes that only touch.